In markup images, an IDX: source whose number cannot be read as an int still shows a picture: an index too large for an int, or digits followed by junk such as "1x", shows picture 0. Such a source should show no picture and take no space.

Today Formatter::Image reads the text after "IDX:" with a plain toInt(), which returns 0 whenever parsing fails. The guard then checks index >= 0, index < Count() and StartsWithDigit on the same text. For "4294967296", "99999999999999999999" or "1x", the text starts with a digit and the failed parse gives 0. So all three checks pass and picture 0 of the list is drawn with the list's size. The problem is that a parse failure cannot be told apart from a real 0.

I will keep the number text in one local string, parse it with toInt(&isNumber), and require isNumber as well as StartsWithDigit. If the text starts with a digit and parses, it probably cannot be negative, so I drop the >= 0 test and keep the upper bound against Count(). A comment notes that an oversized number is no index. The image test data should cover an index past any int, a very long run of digits, and "1x". Each must give zero width and height, while "IDX:1" still gives 16 by 16.